Standalone scroll-bar controls and media-player controls are left plain when a skin is active. A raw dialog's ScrollBar child with SBS_VERT gets no skinner, and a media player has no skinned button panel. On a skinned form these stand out in system colours.

Both should take the skin. A scroll bar should be drawn with its orientation, arrows and thumb placed correctly. A media player should show its buttons on the skin's button frames with their glyphs.

The skinner tests should also share one fixture, so that new test files for these controls can reuse the same setup.

Today TWScrollbar only understands a window's own scroll bars. Bind records the target and kind_, and Info asks skin_user32::ScrollBarInfo for OBJID_VSCROLL when kind_ is 1 and OBJID_HSCROLL otherwise. Layout takes length_ the same way, from kind_ == 1. A scroll-bar control has no such non-client bar, because the bar is the whole window. That is probably why the mapping of raw dialog children expects "" for a ScrollBar with SBS_VERT, while a ScrollBar with SBS_SIZEGRIP already maps to TSkinSizer. The media player is not in the Skin3rd table at all, so it falls through and stays unskinned.

For the scroll-bar control I will keep TWScrollbar rather than write a separate painter. Drawing, hit testing and pressing are already there; what is missing is geometry and orientation. I'll add a vertical_ flag set in Bind. For kinds 0 and 1 it follows the kind as before. For kind 2, a VCL control's "Kind" property decides (anything but "sbhorizontal" is vertical), and a bare window uses its SBS_VERT style bit. Layout then measures length_ from vertical_ instead of kind_.

Info for kind 2 goes to a new ControlInfo. It uses the window rect as rcScrollBar and reads SB_CTL range, page and position through GetScrollInfo, then scales them onto the track between the two arrows. A few edge cases matter here:
- The range can span the whole int, so the arithmetic is done in 64 bits.
- When nMax equals nMin the divisor becomes a large constant instead of zero.
- A zero page falls back to an arrow-sized thumb.
- A thumb of 7 pixels or less is widened to 8 when Shortest is asked for, with the start rescaled over the shorter track.
- rgstate[0] carries the invisible and unavailable bits from the window.

ThumbSpan must not drag the thumb for kind 2, because the control moves its own position. Release also needs the pointer position, so its signature takes X and Y.

The media player needs its own panel laid over the control. That panel is a TCustomPanel holding nine button slots, their visibility and enabled flags, and three glyphs each. TSkinMP attaches it, places it, forgets the control when that control is freed, and removes it on Detach. The Skin3rd kind is xcButton, the same gate the other button-like entries use. A tab-sheet skinner also lands alongside; it paints the sheet on the face colour.

In this test file the fixture body repeats setup that the new scroll-bar and media-player tests will need. That setup covers loading the default skin, the virtual clock, building the form, finding the skinner, pointer injection and SkinnerName. I'll move it, together with ImagePixel, Shown and Expected, into a shared skintest::SkinnersFixture header. SkinnersTest keeps calling RegisterTestProps before the base SetUp, since those props are local to this file. SkinnerPictureTest then no longer needs its own Expected and becomes a plain alias.

The tests should pin down the decisions:
- "mediaplayer" under xcButton must yield TSkinMP.
- The SBS_VERT ScrollBar dialog child must now yield TSkinScrollbar.
- The size-grip and simple-combo rows keep their old answers.

The new control path in the framework's TScrollBar also deserves a check. Clicking the lower arrow and then the page below the thumb should step the position to 11, firing OnScroll with line-down, end-scroll, page-down, end-scroll and OnChange twice. GetScrollPos should agree. Thumb placement from ControlInfo, for both orientations and a tiny page, is worth covering in the shared-fixture scroll-bar tests.